The tests that interrupt a large export halfway, or look for what a run leaves behind in a directory, have no shared helpers for it. A test can only run the tool to completion, cannot wait for a file to grow, and cannot easily find a replace's temporary file. The directory listing lives in one test file and its order depends on the locale. The append-journal tests need all of this, ideally in a form every test file can use.

Today the shared test support offers whole-file helpers, `PathExists`, `WaitChild`, and `RunProgram`, which blocks until the child ends or its bound runs out. To kill an append while its part is still torn in the file, I need a child I can start without waiting for it. `SpawnTool` forks, points stdout and stderr at /dev/null so no unread pipe can stall the tool, closes every inherited descriptor from 3 up, and execs the tool binary with the extra environment entries. It returns the pid so the test reaps it with the existing `WaitChild`. `SizeOf` returns -1 for a missing path so "has it grown" is one comparison. `WaitUntil` polls a predicate with a 10 ms `nanosleep` until a `DeadlineIn` deadline, which is why `<ctime>` is needed. It returns false instead of asserting, so a caller can still kill and reap the child before it fails the test and leaves no process behind.

`Listing` moves here from the replace tests and sorts with LC_ALL=C, so hidden names order by bytes on every machine. `TemporaryIn` scans a directory for the replace's temporary file. The slow-write shim and the ASan link-order option become shared extern constants, defined in the support source, so tests can merge them into LD_PRELOAD and ASAN_OPTIONS entries. The append-journal tests should check that a killed append's torn bytes are taken back and that nothing of ours is left in the directory.